Nothing checks what golvera-cli prints for --version. If the number in the program drifts from the version declared in the project's CMakeLists.txt, nobody notices, and users and bug reports quote the wrong version. We want a test that fails whenever the command-line tool's version output does not match the project's own version number.

This CLI test file already runs golvera-cli through a cli() helper that returns the exit code and stdout. It checks the help output, bad files and bad command lines, but not --version. I don't want to hard-code a version string in the test, because it would go stale at every release. Instead the test reads CMakeLists.txt from GOLVERA_SOURCE_DIR and pulls the number out of "project(Golvera VERSION x.y.z" with a QRegularExpression. It should fail outright if the file can't be opened or the pattern doesn't match, so a reformatted project() line can't quietly skip the check. It then expects exit code 0 and trimmed output equal to "golvera-cli " followed by the captured number. GOLVERA_SOURCE_DIR probably needs to be defined for this test target in the build, which still needs a look.

Separately, the PDF text helper include changes from "../core/pdf_text.h" to "PdfText.h". Another test file moves to the same header name, so the helper has probably been renamed or moved and the include paths need checking.